The simulated bus falls short of a real FIP bus in several ways that tests on top of it notice. When more than one station starts a bus arbiter, the lowest-numbered one simply runs. Nobody learns that the others are idle behind it, and nobody takes over cleanly when it stops. The presence test (TESTP) is not modelled, so the present list never fills. A message counts as delivered even when every receiver's queue was full. Arbiter program time arguments are read as microseconds, not as slots. The medium status shows only running or stopped. The simulator should behave like the hardware in each of these cases.

Today `arbiter()` walks the stations and returns the first one with `ba_running` set. If two stations start arbiters, the lower index drives the bus regardless of who started first. The other arbiter just sits there with no state change and no event. When the driving one stops, the next running station silently picks up, and `step()` restarts its program only because `m_arbiter` changed. A host waiting for BA_IDLE or BA_ACTIVITY never sees either. I want the earliest start to win. That needs an order for each start: `arbiterStarted` hands back a running count, and the controller keeps it in `ba_start_order` unless it was already running, so a repeated start keeps its place. An election on every step then picks the lowest order among running arbiters. It marks each other running one idle once, with a BA_IDLE event. If the winner was idle before, it gets a BA_ACTIVITY event. Because this now mutates state and pushes events, the function can no longer be const, and I'll name it `electArbiter`. The old `ba_running` recheck in `step()` becomes redundant.

A status word carries the state into the medium record. The arbiter that drives the bus reports 0x8000 with its current opcode, 0x8028 while testing presence, and 0x8000|kEnd at the end of the macrocycle. Stopped, starting and idle get their own values. Setting the status on every instruction also means an arbiter that took over stops counting as idle, so the next election does not push ACTIVITY again. A freshly started arbiter that wins straight away is in the starting state, not idle, so it gets no ACTIVITY event. That matches taking the bus without anything being handed over.

For presence, a SEND_ID_DAT whose argument is the TESTP identifier 0x9080 should not be exchanged as a variable. Instead it asks for the next entry of the arbiter's TESTP table. That table sits at word offset 128 in the arbitrator zone, two words an entry, and runs from 0 to the highest subscriber in configuration word 37, capped at 255, then wraps. The cursor resets on each new start. Any exchange of an identifier in 0x14xx then sets or clears that subscriber's bit in every non-silent station's `present` list, n % 8 of byte n / 8. I'll split the raw exchange into `exchangeValue` and keep `exchangeVariable` as the wrapper, so explicit presence identifiers in a program behave the same way. An unanswered presence identifier is expected, not a fault, so it must not bump `no_echo`.

In `sendMessage`, `delivered` currently means only "someone was addressed". A receiver with 30 queued messages drops the message, yet the sender hears success. `delivered` should mean at least one receiver kept it. For acknowledged messages with no keeper, the bus stays silent for the silence time rather than hearing an RP_ACK. I'll also honour a `lose_send_reports` fault by skipping the send report entirely.

Time arguments of SEND_MSG, SEND_APER, suspend, WAIT_TIME and sync wait are multiplied by 1e-6 today. Station files carry them in slots, so they should scale by `slotSeconds` of the arbiter's FIP_TSLOT_VALUE_WORD. Any existing test programs written for microseconds probably need a look.

Tests should pin several things down. Two arbiters started in order where the later one has the lower index must leave the earlier one driving, with exactly one BA_IDLE for the other. Stopping the first must give the second one BA_ACTIVITY. For presence, a TESTP program should set bits for answering subscribers and clear them for absent ones, leave `no_echo` untouched, and skip silent stations. An acknowledged message to full queues should be reported failed. WAIT_TIME should span arg × slot time.